The C++ sources and tests are formatted inconsistently. Some one-statement functions sit on a single line and others are expanded. Some template declarations put the template line on its own line. Long calls run past the width used elsewhere, and include lists are not in alphabetical order. Every edit therefore risks unrelated whitespace churn, and reviews get noisy.

I want the whole tree brought into one consistent, tool-enforced style, so that running the formatter leaves nothing to change. Behaviour must stay exactly as it is: the same widgets, strings, report output and test expectations.

Right now the main window code is a mix of styles. Small slots like ToolButton1Click, btnClearMaleClick and btnClearFemaleClick are written as one-liners with the body in braces on the same line. Larger functions are expanded. Several calls run well past the width the rest of the code keeps to: the addWidget call that places ToolBar2 with Qt::AlignRight, the setFixedWidth on sgResult's vertical header, the addItem call in BuildParentPanel, and the SameTextIgnoringCase test in SelectParentGenes. The ternary in ReportFont is aligned far to the right so that its two branches line up under the first.

The cause is simply that there is no single formatter configuration that everyone runs. Whatever style each edit happened to use stuck. I want to settle the rules once and reformat everything in one sweep, rather than fixing these spots by hand, which would drift again.

The rules I'm choosing follow from what the code most often does already. Function bodies always go on their own lines, even for a single statement. Template headers stay on the same line as the declaration they introduce, so ObjectOf, AddItem and SelectedObject become single-line heads. Includes are sorted, which puts FileIO before GeneSetFile, and GeneSetFolder before IniFile. Long argument lists wrap, and continuation lines align under the opening parenthesis, or break right after it onto a fixed indent when aligning would not fit. A ternary that no longer fits breaks before the question mark and the colon with a fixed indent. The other option is to keep one-liner functions and only fix line width. That would leave the most visible inconsistency in place, so I'm applying the full set.

This has to be purely cosmetic, so I'm watching a few places where reformatting can touch meaning. Adjacent string literals in the tests, such as the Boas.INI content, get rewrapped, but each literal must stay byte-identical with only its placement changing. Reordered includes could expose a header that silently relied on something included before it. Moving storage/IniFile.h after GeneSetFolder.h and GeneSetFile.h after FileIO.h probably works, but each header still needs a look to confirm it includes what it uses. Lambda bodies like the write-fault hook stay inline. That's fine as long as their contents don't change.

The sweep covers every source and test file, not just the main window. That includes the gene tab builder, the locus editor's btnOKClick, lbEmailClick, SelectedGeneSet, btnCloseClick and the test file's long QCOMPARE lines. Doing it all at once keeps later changes free of formatting noise. The formatter configuration itself also has to be added to the project, so the style can be reproduced.

Verification is mostly about proving nothing changed. The existing tests should pass untouched in meaning. Among them are the ones comparing reResult's text against Report(CalculateOnDefaultSet(...)), the selector text checks and the "Unable to write to" message. Running the formatter a second time over the tree should produce no further edits, and that is worth pinning down as a check so the style stays enforced.